Buffer handles are treated as plain integers across the firmware. The code compares them to 0, does arithmetic on them, and mixes them with CPU addresses. Handles should become a distinct type with an explicit null value, so that misuse is caught at compile time. The loop-drive config loader has to follow suit.

In this loader, s_dReadPage holds the page used for drive reads. LoadConfigFromLoopDrives resets it to 0. FreePages tests it against 0 before calling wFreeDataPages and then clears it back to 0. Once BUFFER_HANDLE stops being a bare integer, those literal-zero comparisons and assignments stop compiling, or at best depend on an implicit conversion that the new type is meant to forbid. So I'm replacing each use of 0 with NULL_BUFFER_HANDLE. I'm not adding a cast or a constructor around 0, because the named null carries the meaning and matches the other files that are converted at the same time.

The logic stays the same. The read page is freed only when it was allocated. Per-record pages in s_asRecord are freed by count without a null check, as before. The rest of the file probably needs a look for other spots where a handle meets an integer, such as address conversions or offset arithmetic. A test should check that FreePages with no read page allocated frees nothing and leaves s_dReadPage null. It should also check that a second call is harmless.